The sources don't follow one consistent layout, so any editor that formats on save produces diffs that have nothing to do with the edit. Function and template definitions put the opening brace on its own line, while blocks inside them attach it. Enumerators are packed several to a line in some enums. Trailing comments are padded to ad-hoc columns. I want this header, and the rest of the project, laid out exactly as the project's formatter settings produce, so that running the formatter changes nothing. Behaviour must stay identical, token for token.

This header mixes two styles today. Free templates such as FreeAndNil, WithinUpdate and CollectionItemClass put the template line, the signature and the opening brace on three separate lines. The bodies inside them attach braces to the statement, as in try { in WithinUpdate. The TComponentStateItem enum and the anonymous enum of open modes (fmOpenRead through fmCreate) pack several enumerators per line. Trailing comments are aligned by hand with extra spaces. On DestroyComponents/Destroying and on Remove/Extract/Pack those columns don't match what the formatter computes. On the GetItem/SetItem pair in TCollection the GetItem comment sits one space after its declaration instead of lining up with the SetItem comment.

The cause is that the code does not match the formatter's output. Every formatter run therefore rewrites these spots. That buries real edits in whitespace noise and makes review harder. The fix is to bring the file to the formatter's output once and keep it there.

I could instead configure the formatter to keep function braces on their own line, wrapping after functions only. That would shrink this change. But the code already attaches braces for every control statement. Attaching everywhere leaves a single rule, and it matches what the implementation files need too: TObject::ClassName, the TComponent members, the tab control and the syn memo section code all have the same split-brace definitions. Those files get the same treatment, including the one-line SetComponentState if/else being broken onto separate lines and the TMPSynMemoSection constructor's empty body collapsing to {}. Short templates then fit on one line with their signature, and I let that happen rather than fighting it.

The enums deserve care. The open-mode enum ends with a trailing comma after fmCreate. That comma stays, and it is what keeps one enumerator per line stable under the formatter. For TComponentStateItem I expand to one enumerator per line as well, so both enums read the same way. Order and values must not move. TComponentState is Set<TComponentStateItem, csLoading, csDesignInstance>, so reordering would change the set's range. The fm values mirror Windows constants, and I keep them exactly. The comment above that enum stays where it is.

Macros need a look too. The GW_TAB_SETTER macro in the tab control source has backslash continuations padded to a column. Moving its brace shifts those backslashes, and they must still end every line, or the macro breaks. Everything else is whitespace only: no identifier, operator or literal changes. The comments keep their text. The one that says EndUpdate runs even when Body throws still describes WithinUpdate's try block exactly.

For verification, the strongest check is that the formatter in check mode reports nothing for this header and the other reformatted sources. A build should succeed without new warnings, and the existing tests should pass unchanged, since no behaviour moves. Diffing the token streams before and after, ignoring whitespace, would confirm that only layout changed. The things I'd most want that to pin down are the enum orders, the macro continuations and the trailing comma after fmCreate.